Callers that round long runs of values (coordinate pairs, for instance) to 15 significant digits have to do it one value at a time, and callers that write number text into a buffer they size once can only get it as a std::string. I want a way to round a whole array in place and a way to write general and bare text straight into a buffer with a documented upper size. Both must give exactly what the existing single-value and string forms give, bit for bit and character for character, special values included.

Today Round15 rounds one double by going through the fast path of QuickDigits15 and FastDecimal15, which handles 1 <= a < 1e15 in floating point and otherwise falls back to the slow way. GeneralText and BareText produce std::string, and the Append forms append to one. A caller who rounds tens of thousands of longitude/latitude pairs pays a call per value, and a writer that fills its own buffer has to go through a string. In the header I plan an in-place Round15Each over n values that promises "the same bits, two at a time", plus WriteGeneralText and WriteBareText that write at a pointer with room for kMaxNumberText, set to 40, and return the end.

Handling two values at once only pays if the per-value steps can be interleaved, so the helpers on the fast path become always_inline, and the exponent search moves out of QuickDigits15 into its own QuickExponent so a paired version can use it per lane. I keep Round15 as the reference and define the paired form by equality with it, rather than writing a separate rounding that might drift on ties or carries.

The risk in pairing is that one lane leaks into the other: one value takes the fast path and its neighbour does not, or an odd count leaves a tail. So the test builds a mix: realistic lon/lat pairs, then every ordered pair from a set of awkward values, namely signed zeros, exact values like 1.5 and 0.5, the half-integer 281474976710655.5, 999999999999999.5 whose rounding may carry up toward 1e15, 1e15 itself just outside the fast range, 1e-300, the smallest subnormal, the largest double, NaN and infinity. After each row I push one extra value so the pairs shift by one and every value also meets the other lane. Then come random bit patterns. I run it at the full length, one less (odd tail), one, and zero, and compare with memcmp against Round15 so NaN payloads and the sign of zero count.

For the buffer writers, the test checks that the written text equals GeneralText and BareText for zeros, halves, small and large powers, 1e-5 and 1e15 at the edges of the fixed form, NaN, both infinities, the most negative double, and random bits. It fills a buffer 8 bytes longer than kMaxNumberText with '#' and asserts nothing from kMaxNumberText onward is touched. That pins the promised room rather than the current text length, which the existing comment puts at 32 characters for finite non-zero values; 40 leaves headroom.

Beyond the header and the implementation, the test file needs <vector>. I still need to check that the Append forms and any existing callers agree once the writers exist, probably by having the string forms go through the buffer writers.